Case-insensitive header lookup is written three times: in the HTTP client's Content-Type check, in the reply accessor, and in the download code. Each copy is slightly different, so they can drift apart. I want one shared lookup used everywhere, so every caller matches header names the same way.

In the HTTP client, a local has_header decides whether to append an empty "Content-Type:" entry so curl does not add its form content type. It compares names with std::tolower. Reply::header in the request code does the same job through equals_ignoring_case, also built on std::tolower. The download code has its own find_header that lowers only 'A'..'Z' by hand. std::tolower depends on the locale, so in principle these three copies can disagree on non-ASCII bytes.

I will make find_header a shared detail function next to the request helpers. equals_ignoring_case will use the ASCII-only lowering, Reply::header will forward to find_header, and both the client and the download code will call it. The Content-Type check only needs to know whether the header is present, so the returned optional works as the test directly. The <cctype> include in the client probably becomes unused and needs a look. A test should check that a mixed-case "content-type" in the request headers stops the empty Content-Type entry. It should also check that lookups match only ASCII case, so a byte above 127 equals only itself.